The transfer log window shows only a day's entries, either all of them or just the failures. On a day with several registers, or with many entries, you can't pick out one register or one outcome. Commands appear as bare letters that users have to decode. Single sends and reads made while an editor is open have no label saying where they came from. I want the window to filter the day by register (port and address) and by outcome, to name commands in words, and to credit entries made outside a run to the open editor.

The window, TDziennikTransmisji, reads one day with TransferLog::ReadDay. Button1Click keeps every entry, or only the failed ones when "Tylko błędy" is checked. Label1 reports the day's total and its failure count. Nothing else narrows the list. TransferLog::Add copies runName_ into each entry, so a single send or read outside BeginRun/EndRun gets an empty run name. CommandText turns the command byte into one character or a hex code, and that is all a user sees of the command.

I will add two combo boxes to the top row, ComboBoxKasa and ComboBoxWynik. Their choices come from the day itself: the distinct "port, adres N" strings and the distinct result strings, each sorted and headed by an "all" item. I'm filling them from the loaded day rather than from a fixed list of ports or outcomes because results are free text and registers vary by installation. A hard-coded list would offer choices that match nothing. The offered values are rebuilt on every refresh. If a chosen value isn't in the new day, I keep it as an extra item rather than falling back to "all". Otherwise a change of date would quietly widen the filter. The date edit and the combos' activated signal both trigger a refresh. The test has to click Button1 after setCurrentIndex, because programmatic changes don't emit activated.

Result matching is exact, which is an edge case the test can pin: "przyjęty" must not also catch "przyjęty (koniec)". When a filter hides entries, the label should add how many are shown, while the total and the failure count still describe the whole day.

For command names I will add TransferLog::CommandName(command, read). A lookup table gives the write and read wording, because the same letter means different things in each direction ('X' is a quick-key write but a sales read). Telling them apart needs a read flag on each entry, so EntryLine must also store "read". For the run name, Add falls back to a context string when no run is open. The editor probably sets that context while it is open, and I still need to check where that gets assigned.

The test for the day window needs a second register on the same day. I'll add an entry on "COM 2", address 3, command 'X', read, with result "odczytano 5", next to the goods run on the first register. With that in place it should pin these points:
- The grid has four rows.
- Column 3 reads "Zapis towaru" for the first row and "Odczyt sprzedaży" for the added one.
- The run column stays empty for an entry written with no run and no editor.
- The register combo holds three items.
- Filtering to that register leaves one row, and the label then reads "Wpisów: 4, w tym nieudanych: 1; pokazano: 1".
- Filtering on "przyjęty" leaves exactly one row.
- Resetting the result filter brings back all four rows, and the unfiltered label drops the "pokazano" part.

The existing failure-column and "Tylko błędy" checks carry on after that.

In singleSendsAndReadsAreNoted I'll check that CommandName gives "Odczyt danych informacyjnych" for the 'I' read and "Zapis towaru" for the first entry. I'll also check that the read made outside a run is credited to "Edycja bazy towarowej PC". The test file also needs the QComboBox include.